The terminator ranking judges every feature's "best light" against one fixed Sun-altitude band. Tall peaks and deep, large showpieces really look best at other Sun heights. Each feature should be judged by its own light. Ranked entries should say whether the feature is truly at its best, so reports and tests can rely on that.

Right now the showpiece test accepts a ranked row if its sunAltitudeDeg falls between kBestLightLowDeg and kBestLightHighDeg. That is one global band applied to every site. Once features carry their own light profile, this check no longer asserts the claim the comment makes, that the row's instant gives the feature its best light. A big showpiece with a higher best Sun could be listed in the high-sun group and still fail, or slip through when it shouldn't. I'll have the test ask the feature itself, through LightOf on Sites()[it->siteIndex], whether IsBest holds at that altitude. It should also require the entry's atBest flag, so the ranking's own verdict and the feature's light must agree.

Other code moves with this. TerminatorEntry gains atBest, which the JSON report probably emits as "at_best". The tonight summary gets a high-sun list. PlanFeature takes explicit conditions, so the ephemeris reference test pins its old band of 1 to 12 degrees.